The login page and the forgot-password page each guard against guessing by hand. Each asks how long the client must wait, checks the secret, records a failure or a success, and builds the "Too many attempts" or "Bad ..." message itself. The two copies already differ in small ways, and a new page that asks for a secret would have to repeat the whole sequence correctly. I want the administration plugin to own that whole sequence. A page should only say what makes its attempt right and what to tell the user when it is wrong, and the behaviour users see should not change.

Today AdminPlugin exposes four public pieces of the brake. AttemptWait gives the minutes a client must still wait. AttemptFailed records a miss, audits "lock-out" when m_brake.Failed says the client is now locked out, and returns the new wait. AttemptSucceeded clears the client. TooManyAttempts is a static that formats the message. LoginPageModule::SaveEdit and ForgotPasswordModule::SaveEdit each chain these by hand. They check the wait first, evaluate the secret, and then on a miss pick between TooManyAttempts and their own "Bad Login or Password" or "Bad Answer" text. On a hit they call AttemptSucceeded. The ordering is the part that matters, and nothing enforces it. A caller could evaluate the secret while the client is locked out, or forget to clear the brake after a right attempt.

My plan is to fold the sequence into one member, WeighAttempt. It takes the client, a callable that says whether the attempt is right, and the wrong-answer text. It returns an empty string when the attempt was right, and otherwise the message to show. Inside, it computes AttemptWait first. The callable is invoked only when that wait is zero. A right answer calls m_brake.Succeeded and returns empty. A wrong one calls m_brake.Failed, audits "lock-out" when that returns true, and recomputes the wait. The result is then `wrong` when the wait is still zero, or the "Too many attempts. Try again in N minutes." text otherwise. I prefer a callable to a plain bool so the secret is not even looked at while the client is locked out. That matches what the pages do now, where the wait check returns early.

With that in place, AttemptFailed, AttemptSucceeded and TooManyAttempts can go. AttemptWait moves to the private section because HandleRequest still uses it. The header comment needs rewriting to describe the new contract, and the header probably needs <functional> for std::function; I should check its includes. Any other callers of the removed members still need a look across the project.

The login module's lambda reads Login, Password and the settings itself, so nothing is loaded for a locked-out client. The forgot-password module still needs the settings afterwards to clear the password. It keeps loading them before weighing and captures them by reference, and the stored-answer checks (null settings, blank answer) move into the lambda unchanged. It currently sets ObjectName to "LoginPage" before anything else. I will set it only on refusal, since on success StartSession and the password reset follow. I should confirm nothing on the success path reads ObjectName.

In HandleRequest the 429 and Retry-After of minutes times 60 are still set only for attempts. I will compute AttemptWait only when `attempt` is true rather than always computing it and testing afterwards. The outcome is the same, but the brake is not consulted for ordinary requests. While in this file I will also rejoin the oddly broken string literals in notSetUpPage and SetupBanner. Their text stays byte for byte the same.

Tests should pin these cases down:
- A locked-out client gets the wait message and the callable is never invoked.
- A right attempt returns empty and resets the count.
- A wrong attempt below the limit returns exactly the page's own text.
- The failure that trips the lock-out returns the wait message, not the wrong text, and writes one "lock-out" audit entry.
- The wait's round-up to whole minutes still shows in the message.
- A locked-out request through HandleRequest still answers 429 with Retry-After.